The test fakes cannot tell whether per-frame engine calls run while the engine lock is held, so tests cannot check that frames are serialised with event playback and command handling. The fakes also keep their own copy of the verb-to-letter table, which can drift from the real one. Frame records should carry the lock state, and there should be one verb mapping.

Right now LogFrame only stores the letter and the time in frameCalls, so a test sees which frame calls happened but not whether the engine mutex was held at the time. The test support file already answers that question for provider calls with a private MutexHeld that try_locks pendingEventsMutex from another thread, since a thread cannot try_lock a mutex it already holds. Rather than copy that helper into the fakes, I move it into a shared header as EngineMutexHeld and call it from both places. In LogFrame I read it before taking logMutex, so the asynchronous check never waits while logMutex is held. Then I store it as a third field. The frame record type in the fakes' header probably needs that field added, and tests that build or compare these records need a look.

The fakes also define their own CommandTypeFromString with a duplicate verb map. The real one now moves out of the command code into its own unit, with a CommandTypes header. So the fake copy and its map include go, and the tests link against that single mapping. A test should assert that each recorded frame call has the locked flag set.